Warnings the tool prints on standard error, such as a settings file it cannot read, a negative DELAYTIME or a wait cut short, come out garbled in a Windows console when a path holds a folder name outside ASCII. I want these notices to read correctly there. Each should still be a single "gpiocheck: …" line, even when a very long path has to be cut, so that output stays readable and easy to scan.

Today every notice is its own fprintf or fputs to stderr. Each one spells out the "gpiocheck: " prefix and the trailing newline by hand, in this file (ReportNegativeDelay, WaitDelay, StoppedBeforePin) and in the settings reporting (ReportSettings, LoadGpioSettings). Paths are UTF-8 bytes. On Windows the C runtime hands those bytes to the console, which reads them in its own code page, so non-ASCII folder names come out wrong. Setting the console code page per call site or globally would be another option, but it changes process state and is easy to miss in one spot. I would rather send every notice through one shared PrintNotice that adds the prefix, formats into a fixed buffer and passes the text to a platform writer. On Windows that writer, PlatformWriteError, converts to UTF-16 and uses WriteConsoleW when stderr is a console. Otherwise, or if conversion or writing fails, it falls back to fputs, so redirected output keeps its bytes unchanged.

The edge case is a notice longer than the buffer. vsnprintf-style truncation would drop the newline, so the formatter must cut the text and still end with exactly one '\n'. The buffer is probably best sized kPlatformPathCapacity + 256, the same as the wide buffer in PlatformWriteError, so any notice fits the conversion. The call sites only lose their prefix and newline. A test should pin the exact text of a short notice, and check that an overlong one starts with the prefix, has its only newline at the end, and is exactly kPlatformPathCapacity + 256 − 1 characters long.